Sessions hold hundreds of thousands of clips, and building the output tracks from playlists copies far more than it needs. Merging a split stereo pair copies the left leg's whole track and then throws its clips away. Both legs' clip lists are copied to be panned. With recover-deleted on, a whole track is copied only to reuse its session name. Clip pan now sits with the fields most clips leave at their defaults, so this code has to reach it that way. Output must stay the same: tracks, order, pans, muting, alt-take tracks and counts.

Today `panned_legs` takes both legs' clip lists by const reference. It copies every clip into a new vector, sets pan to -1.0 or +1.0, and stable-sorts by start so the left leg stays first at equal starts. In the stereo branch, `merged` starts as a full copy of `run[0].track`, and its clips are overwritten straight away. Then `like` copies the merged track a second time, only so `alt_takes` can read `like.session_name`. The one-track path does the same through an `std::optional<OutputTrack>` when `recover_deleted` is set. In the alike multichannel branch the first leg's track is copied again and every clip's pan is set to 0.0.

The immediate cause is that `ClipRecord` no longer has a `pan` member. Pan now lives in `ClipRareFields`, behind `rare`. `rare.get()` gives the defaults for a clip that holds none, and `rare.edit()` creates the fields. So every write to pan here has to change. That is also the right time to drop the copies, since each copied clip now may carry its own out-of-line record.

Each leg's track is merged away and never read again after its branch, so I can move from it. `panned_legs` will take both vectors by rvalue reference. It adopts the left vector as the result and sets each clip's pan through `rare.edit()`. Then it reserves room, edits each right clip's pan and moves that clip in. Moving the left list in first keeps its clips ahead of the right's before the stable sort, so the left-first order at equal starts holds. `merged` is then moved from `run[0].track`, and its own clips are passed back in and reassigned. For the alt takes, `alt_takes` only uses the session name of the track it stands beside. Passing that name as a string is simpler than any way of keeping the track around. The other option would be to write the alt-take track before the playing one, which would reverse the output order, so I won't do that. The name and session name must be captured before `writer.write` moves the track. The `<optional>` include then goes.

In the multichannel branch, a clip that holds no rare fields already reads pan 0.0. Calling `edit()` on it would allocate a record just to store the default. So I only reset pan when `rare.held()` is true. The ±1 pans of stereo legs must be stored, so there `edit()` is unavoidable.

Edge cases: `run[0]` and `run[1]` are left moved-from. The `same_clips` comparison happens before the branches, but I still need to check that nothing after the branch, before `first += n`, reads `run[k].track` or `run[k].alternates`. Also, `alt_takes` returns early on an empty list, so legs without alternates still write nothing extra.

Tests: the existing stereo test must read pan through `rare.get()`, and so must the multichannel test's check of pan 0.0. A new test should turn on `recover_deleted` with a stereo pair and a single track, each leg and the track having one alternate. It should check the track order: pair, its " [alt takes]" track, the single track, its alt-take track. The pair's alternates should be sorted by start, so the right one at 1.0 comes before the left one at 2.0, with pans +1.0 and -1.0, and both should be muted. The alt-take tracks should carry the playing tracks' session names. The pair should keep its own two clips, and `recovered_alternates` should come to 3.